Typing a common word into the "what" field makes the search page slow. Before listing anything, the search checks whether the text names a rubric or a tag. That check also hits every firm name that contains the same words, and reading each of those hits costs more than building the rest of the page. The check should get fast, and its results must not change. In particular, a rubric whose name contains a piece with no letters or digits, such as "Кафе | бар", must still be recognised from its exact text.

In `what_where`, when the normalised "what" text `E` is not empty, I run one query against `db_vchars_tsv`. It matches `dbt.tsv` against `E` and then keeps rows whose `obj_type` is 'rub' or 'tag'. It then joins `db_rub`, requires `length(dr.name)` to equal the character length of `E`, and requires at least one office in `dbl_office`. The type filter is applied only after the full-text engine has produced every row whose tsv holds the words. For a popular word that includes every branch name containing it, and each of those rows has to be read just to discover it is a branch and throw it away.

The fix is to let the full-text index do the type filtering itself. I match against the whole table instead of the `tsv` column, and build a query string that confines each word to the name column and adds `(obj_type:rub OR obj_type:tag)`. This only works if `obj_type` is an indexed column of the FTS table, which the `obj_type:` filter assumes; that is worth confirming in the schema. I keep the outer `obj_type` condition and the join conditions as they are. They cost little once the candidate set is small, and they keep the meaning identical. The length parameter is shared, so I compute it once.

To build the query I split `E` into its pieces on single spaces, since `get_search_string` joins them that way, and prefix each piece with `tsv:`. I also need to check that prefixing a column name does not change how stray operator-like characters in user text are read. The plain form already passed `E` through unchanged, so `get_search_string` probably neutralises that, but the hostile-input test should keep passing either way.

The awkward edge is a piece in which the tokenizer finds no word, such as "|". In the plain form that piece simply drops out and the other words decide. In the column-filtered form, `tsv:|` is a term with no tokens and likely makes the whole AND match nothing. So I need a cheap check: for each piece, decode it as UTF-8 with `U8_NEXT` and look for any character that `u_isalnum` accepts. I need `unicode/uchar.h` for that. If the fast query returns nothing and some piece has no word, I rerun the old plain query. This keeps the cost on the common path to one fast query, and the fallback only fires for unusual input that found nothing.

I considered quoting pieces or stripping wordless pieces from the filtered query. Stripping would change what counts as a match relative to the length check, and I cannot be sure quoting behaves differently for empty-token strings. A fallback to the exact old statement is the safest way to preserve results. I also considered running only the fast form and accepting misses, but that would lose rubrics like "Кафе | бар".

For tests, the fixture needs a rubric 7 named "Кафе | бар" with a matching 'rub' tsv row and an office in `dbl_office`, so it passes the office count. The test should assert that `what_where("Кафе | бар", "", 0)` returns exactly one row and equals `get_firms_rub(7, 0)`. That row only appears if the fallback works. The existing "Кафе" and "  КАФЕ " assertions confirm the fast path still finds ordinary rubrics.